A view description that names the Quill_AboutPanel window class cannot be loaded by the view loader today, because nothing registers that class. The about panel should load from its description like the other plugin windows do. The PDE runner and the view-description fuzzer should both cover it.

Quill_AboutPanel already handles sendEvent: when it is the application's modal window, it ends the modal session with kz::ModalResponseStop. The loader still cannot build it, because the only window classes callers register come from TDWindowController::registerWindowClasses(). That leaves descriptions naming "Quill_AboutPanel" unresolved. TDWindowController's include path also changes. I could add the panel to TDWindowController's registration, but that would tie a generic utility class to one specific panel. So I am giving the panel its own static registerWindowClass(). It calls kz::ViewLoader::registerWindowClass with a factory that ignores the kz::Value and returns std::make_shared<Quill_AboutPanel>().

The registration runs inside a function-local static initializer. That makes it happen once, even when a caller calls it more than once. Callers have to add the call. The run() entry point calls it next to the other registrations. The fuzzer's one-time static block includes it, so it can now reach this class. A test should load a description naming Quill_AboutPanel and check that it yields that panel, and that registering twice does no harm.